Text boxes in the generated slides are named "Heading 4", "Caption 9", "Text 12" and so on, where the number is just the shape's id. In the selection pane this looks like a heading level for headings, but it is not one. Headings should be named by their actual level, for example "Heading 1" or "Heading 2", so users can read the outline there. Other text boxes keep their role name followed by the shape number.

Right now ShapeName returns only a role word ("Heading", "List item", "Caption", "Page header or footer", or "Text" for body). The caller in SlideWriter appends a space and the shape id when it builds the cNvPr name. Every box therefore ends in its id, and for a heading that id reads like a level. The paragraph already carries a level field, but the name never uses it. The role word and the suffix are assembled in two different places, so the function cannot choose to drop the id.

I'll have ShapeName take the id and return the whole name as a std::string. Headings get "Heading " plus the level, and every other role gets its word, a space and the id. That keeps all naming in one place. The alternative is to keep appending the id at the call site and special-case headings there. That would spread one rule over two places, so I'd rather move the suffix into the function. The call site then just concatenates the result. std::to_string and std::clamp need <string> and <algorithm>, and I should check those includes.

For the edge case, a level outside the normal heading range (0, negative or very large) shouldn't produce "Heading 0" or "Heading 17". I'll clamp it to 1 through 6, the range of heading levels. Several boxes can now share a name like "Heading 1". That is acceptable because the cNvPr id stays unique. The existing BuildSlide test should match exact names: the first heading as "Heading 1" with its closing quote, and the caption still ending in its id, "Caption 9".